The JSON writer only builds a document whole in a string, so a large document, such as an install plan with many operations, has to sit entirely in memory before it can be written out. We want a way to hand the text out in pieces as it is produced, with the same output as writing it whole. If the destination fails, for example on a full disk, writing should stop and that error should reach the caller. Separately, callers need the exact escaped length of a string without building it, so they can compute a plan file's size in advance.

Today Writer appends everything to `out_` and nothing leaves until the caller has the whole string. I want it to take an optional sink and flush `out_` to it once the buffer reaches a chosen size. Every element and key already passes through `element()`, so that is the one place to check the threshold and drain. Flushing there means a piece always ends at an element or key boundary, never inside a number or escape, and the pretty indentation stays intact. A flush at `finish()` hands over the remainder. When the sink returns false the writer fails with a fixed message. After any failure, whether from the sink or from earlier, `drain` drops the buffered text instead of passing it on, because the document is being thrown away anyway. A wrapper that streams a value to a Result-returning sink should give back the sink's own error rather than the writer's generic message.

I also want `escaped_size`, which counts what `append_escaped` would produce: two bytes for the quotes, two for each short escape, six for other control characters. Tests should check it against real escaped output, including non-ASCII input. They should check that joining the pieces gives the same text as writing whole, in both styles and at piece sizes down to 1. Finally, a sink that fails on its second call should stop the writing, be called no further, and have its error returned.